In a scripted or fixed-step run, the app already feeds the engine a stepped time, so frames advance by a fixed 1/30 s regardless of machine speed. The game's own timing does not follow it. Shot pacing, formation and group timelines, and idle time still follow real time, so the same script plays out differently on fast and slow machines. These game timers should follow the same stepped time so that runs are reproducible.

Today, in didFinishLaunching, when the fixed-step mode is active, the controller installs a time hook that fills a shared `now` struct, with seconds and microseconds built from a counter. Each tick advances that counter by kFixedStepMicroseconds. The engine's notion of time is therefore stepped. The game logic reads its own clock for shot intervals, timelines and idle detection, and that clock is probably still wall time. So gameplay drifts with draw speed even though frames are deterministic.

I'll point GameClock at the same `now` struct through its setSource hook. The lambda captures the shared pointer and converts seconds and microseconds to milliseconds. I'm adding small named constants for that instead of bare 1000s. Sharing the struct, rather than keeping a second counter, guarantees the two clocks can never disagree. Truncating microseconds to milliseconds is fine at a 33 ms step. The lambda keeps `now` alive, so in shutdown I reset the source to a default-constructed Source after the director ends. That way nothing reads a stale stepped clock once the controller is gone, and GameClock probably falls back to real time. A test should check that GameClock advances by 33 or 34 ms per tick and returns to default after shutdown.